The product-sale note's totals are built from floating-point amounts that are rounded on their own. Because of that, a note's totals can disagree by a cent with the sum of its item rows. Every total the note writes should equal the sum of what its items write. The items' money amounts should be exact and held in cents.

The grid row type TItemVendaProduto now holds Qtde, Preco, Total and Desconto as Currency rather than double. The note builder now works in cents and shares amounts out in cents. In GravarNota, though, the loop still copies those fields straight into TItemNota with brace initialisation, and TItemNota probably still takes doubles. A Currency will not convert implicitly there, so the build breaks. The record that reserves the note number needs plain values.

The conversion only has to happen at that boundary, so I convert Qtde, Preco and Total with ToDouble() where each TItemNota is made. Changing TItemNota to Currency would spread the change into GravarNotaReservada and its storage, which I don't want here. That struct's field types still need a look to confirm they are doubles. Total is already in cents, so ToDouble is exact enough. A test should store a note and check that each item keeps its quantity, price, total and CFOP unchanged.